When a Trade build is stopped partway, the program still records it as a finished build in some paths. This happens in a Select with Auto-Calculate, and the simulation file keeps the old build signature while a Select rewrites the table. The next Simulate on the Trade tab can then skip the rebuild and show trades that don't match the table. A kill during a Select can leave the file claiming a build the table no longer holds. The status line also doesn't always say "Processing Stopped" after such a Stop. A stopped build should be forgotten, both in the window and in the file, and reported as stopped.

The build signature lives in txtLastBuildValues. If it matches the current fields, TradeAndPortfolioChain skips BuildResults. That makes the signature a claim that every row of the table was traded with those fields. On the Trade tab, the code clears it when the build was cut short, meaning StopProcess without PauseProcess, or a write failure. CalculateResults, the Trade stage that runs after a Select with Auto-Calculate, only checks WriteFailure. A Stop during that stage therefore still writes the signature, and the next Simulate trusts a partial build. RunSim clears the signature only after RunSelectPass returns, and only in the window. The simulation file keeps the old value for the whole scan, so a kill during the Select leaves a file that claims a build the rewritten table doesn't have.

I want one test for "whole build" shared by both places, and I want the claim dropped at the moment the table starts to change. For the test, I'd rather ask the engine how its last stage ended (LastStageEnd being kComplete) than rebuild the answer from the StopProcess and PauseProcess flags. Those flags are shared state, and a Stop that overrides a Pause makes them awkward to read. I need to confirm LastStageEnd really tells a Stop apart from a Pause. A Pause doesn't cut the build short. A whole build also needs WriteFailure to be empty. I'll put this in a static BuildWhole. CalculateResults will take its value right after BuildResults, before the pointer yields that follow it.

For dropping the claim, a ForgetBuild helper clears the field and saves the simulation file if there is a table. TradeAndPortfolioChain calls it before building. StartSelectRun calls it just before CreateSimulationTable or the resume, once the file choice is settled. Clearing in RunSim after the pass is then redundant, and it was too late anyway. Clearing before the file choice would be wrong: a cancelled file dialog changes nothing, and it shouldn't cost the user a valid build.

That same boundary fixes the status line. EndRun decides "Processing Stopped" for a Select by matching the caption against the pausing prefix and two winners-step texts. A Stop during the Auto-Calculate Trade stage leaves a row-progress caption, which matches none of them, so the status line doesn't say it stopped. I'll record selectStarted_ (reset in cmdSimulate_Click, set in StartSelectRun where the table starts changing) and say "Processing Stopped" whenever it is set and there was no error. A cancelled file choice still says nothing.

On the non-Select path, the stopped branch in EndRun only covered sweeps. I'll take it for any StopProcess, so a stopped Trade stage also reads "Processing Stopped". Simulate should stay enabled for a sweep or when the Trade or Portfolio tab is current, because the missing signature means the next Simulate builds whatever was left. The sweep code probably has its own view of the signature: a trade sweep rebuilds per variation, so no signature stays whole there. That needs a look alongside this, and an existing sweep test that assumed a signature may need one set up explicitly.

The test should stop a build at the fifth row in two settings: a Select's Trade stage with Auto-Calculate, and the Trade tab. Each time, the fields should describe a build the table doesn't hold. After each Stop, the caption should read "Processing Stopped" and the signature should be empty in both the window and the saved file. For the Select, the file should already be empty while the scan is running. The untraded row count should not match what the engine reports. A following Simulate on the Trade tab should finish, leave untraded rows matching the engine, and save GetBuildValues to the file.